The HTTPS-only policy check in the HTTP transfer code parses URLs with libcurl's URL API inline, and it also carries its own one-time libcurl global initialisation. Any other code that needs a URL's scheme or host has to repeat that parsing and setup. I want URL parsing, and the libcurl setup that goes with it, to live in one shared place that other networking code can use. The allow-rule must stay exactly as it is: https is always allowed, and plain http is allowed only for loopback hosts and only without credentials.

Today isAllowedHTTPURL calls initialiseCurlOnce, which wraps curl_global_init in std::call_once. It then builds a CURLU handle, sets the URL, and pulls the scheme and host through the local urlPart helper. If either part is missing, or the URL fails to parse, it returns false. The CurlDeleter overloads for CURLU and char, and the <mutex> include, exist only to support this.

I'm moving all of that behind a parseURL function that returns an optional URLComponents with scheme and host. This file is left with only the policy decision. Putting the curl_global_init step inside the shared parser means any caller that parses a URL gets libcurl initialised, not only this check. I'll note in a comment that parsing also sets up libcurl before the first transfer, since performHTTPRequest probably relies on isAllowedHTTPURL having run first. Whether it really does still needs a look. If it doesn't, the transfer path needs its own guarantee, and for now I'll keep the side effect. After the move, the CURLU and char deleter overloads and the <mutex> include can go, but the CURL, slist and mime deleters stay.

The new parser has to keep the old failure cases: a URL that won't parse, and a URL with no scheme or no host, must both give nullopt so the check still returns false. Tests should pin down that https is allowed whatever the credentials. Plain http should be allowed only for a loopback host and only when withCredentials is false. Other schemes, host-less URLs and malformed URLs should all be rejected. Separately, parseURL should return the scheme and host exactly as libcurl reports them.